Our ID3v2 reader only understands version 2.3. Tags of version 2.4 or 2.2 are recognised, but every text comes back empty. In the database those songs end up as "???" for artist, album, title and genre, even when the tag holds good data. UTF-8 text is passed through as raw bytes, and characters the code page lacks turn into "?". We want 2.2, 2.3 and 2.4 tags of any revision read properly: all four text encodings, 2.4 frame sizes and flags, multiple values, and 2.2 pictures. Characters the player cannot show should get a readable spelling wherever one exists.

Today the header parser accepts any major version and records the version, revision, flags and synchsafe tag size. Frames, however, are read only when the major version is 3 and the revision is 0. A 4.0, 3.1 or 2.0 tag is reported as present and has the right version numbers, but its ContentDescription is empty. Text encoding 3 is treated like any unknown encoding byte and copied through as bytes. UTF-16 goes through the code-page conversion, which puts a "?" in place of each character it cannot map. The database test shows the outcome: a 2.4 tag with an ID3v1 tag behind it gives four "???" fields and a series of "Adjusting tag" lines.

The fix is to share one frame reader across all three versions and let the version select the differences. In 2.2, frame IDs and sizes are three bytes, so the reader looks for TT2, TP1, TAL, TCO, TXX and PIC. PIC carries a three-letter image format rather than a MIME type, and a zero byte ends that format just as it ends any text. In 2.2, header unsynchronisation covers the whole body, frame headers included, and flag bit 6 means compression. That body cannot be read, so the tag is present with no texts. In 2.4, unsynchronisation applies to each frame's content while the frame headers stay as written. Frame sizes are synchsafe, and the extended header size is synchsafe and counts itself.

Some writers put plain sizes into 2.4 frames. Rejecting those tags is not an option, so when a size looks wrong I check the other reading. For a 300-byte comment, the synchsafe size read as a plain number is 556. The plain size read as synchsafe is 172, which lands inside the comment, on letters or on zero bytes. Only one of the two readings ends where a valid next frame begins, and the test should cover both fill kinds.

The 2.4 frame flags have to work in any combination: frame unsynchronisation, data length indicator, grouping byte and compression. An encrypted frame is skipped. A broken frame must end only itself and leave the frames after it intact. That covers a data length that is too small or too large, a stream that is not zlib, a truncated stream, a data length field cut short, and an empty compressed body. Decompression needs a limit: the data length when it is given, otherwise 16 MiB, and a frame that inflates past the limit is dropped.

For text, I decode all four encodings in every version: ISO-8859-1, UTF-16 with a byte order mark, UTF-16 big-endian without one, and UTF-8. Any other encoding byte stays eight-bit. Invalid input keeps whatever does decode; lone continuation bytes, cut sequences, unpaired surrogates and leftover bytes are dropped. Characters outside the code page are spelled out ("zhong" for 中, "z" for ź), and a character with no spelling, such as an emoji, disappears instead of becoming "?". That change also reaches the Ogg path, whose expectation changes from "?" to "zhong". In 2.4 a frame can hold several values separated by terminators. Performers take every value, with "/" still splitting them. Other texts take their first value.

Other places depend on this. The database test should now expect "Lodz", "Moskva,Zoe", and "Rock" mapped from a bare genre number, and it should check that ID3v1 is never consulted. Because frames are now read for 2.4, a header whose announced body is missing reports "Stream read error", though the header values are still kept. The fuzz seeds should gain a 2.4 and a 2.2 sample, and the failure bound should scale with the seed count. The sample corpus should skip the generator scripts kept next to the samples.